Several test files write settings into the test registry store with their own copies of the same create-key, set-value, close-key code, and most ignore whether the value write itself succeeded. A failed write then goes unnoticed. Each write should be a single checked call.

Today set_value opens or creates kKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and asserts that step. It then calls RegSetValueExA without checking the result and closes the key. If the value write fails, set_dword and set_string return normally, and the test goes on with the wrong setting. The same block, with only small differences, sits in the client-queue tests, the slow-client fixture and the registration tests.

Adding a local check on RegSetValueExA in each copy would fix this spot but leave four near-identical blocks to keep in step. I would rather add one shared testing helper that creates the key, writes the value and closes it, returning a single status. Each site then becomes one assertion on that status. I still need to confirm that the helper creates the key when it is missing, as RegCreateKeyExA did. The ASSERT_EQ inside this void helper still only leaves set_value, as before, so callers keep running after a failure. The existing tests that depend on these settings should behave as before.